The zero-padding checks for QString_From_Num_With_Zero_Append sit in their own data-driven test with separate columns (value, width, base, text) and a separate test body. Every other string helper is covered by one shared table where each row names a helper, an input, an integer argument and the expected text. Padding should be covered by that same table, so all helpers are tested and extended the same way. The existing cases and expectations must stay unchanged: decimal, lower-case hex, truncation on the left, and out-of-range bases treated as decimal.

Today `Helper` is a plain function pointer, `QString (*)(const QString &in, int arg)`. Every helper in the shared table is a lambda without captures, so it converts to that pointer. The table slot fetches `helper`, `in`, `arg` and `out` and compares `helper(in, arg)` with `out`. Zero padding does not fit this shape. It has its own `zeroPadded_data` and `zeroPadded` pair with four columns, and it calls `QString_From_Num_With_Zero_Append(value, width, base)` directly.

The mismatch comes from the arguments. Padding takes three of them: the number, the width and the base. A table row carries only one string input and one int. The number can come in through the input string via `toInt()`, and the width can use the int argument, but the base has nowhere to go. With a function pointer, the only way to fix the base is to write one captureless lambda per base: one for 10, one for 16, one for 0 and one for 37. That means four near-identical constants, which is worse than the separate test.

Instead I want a factory that takes the base and returns a lambda capturing it. A capturing lambda cannot decay to a function pointer, so `Helper` becomes `std::function<QString(const QString &in, int arg)>`, and the file now includes `<functional>`. The existing lambdas assign to it unchanged. std::function also accepts any callable whose result converts to QString. That means the trailing `-> QString` on `Bcd` is no longer needed, so I can shorten it to one line.

I considered two alternatives. One is to pack the base into the input string (something like number and base with a separator) and parse it in the helper. That hides the base inside the data and makes the rows harder to read. The other is to put the base in the int argument and hard-code the width, but the width is what the truncation case varies. A call like `Pad(10)` or `Pad(16)` in the helper column keeps each row as readable as the old four-column form. Since the row type changes, the metatype registration that lets QTest store a `Helper` in a column still needs a look. It probably follows the alias, and std::function is copyable and default-constructible, which QTest needs, but I will confirm that it compiles and fetches correctly.

For edge cases, the inputs are plain decimal strings, so `in.toInt()` gives 7, 255, 999 and 15 as before. The expectations carry over exactly. Width 3 in decimal gives "007". Width 4 in hex gives "00ff", in lower case. The value 999 at width 2 gives "99", so excess digits are dropped from the left. Bases 0 and 37 both give "015", which means both fall back to decimal. The row names stay the same. They now share a table with the other helpers, so they must stay distinct from the names already there, and they are.

What the test should pin down is the same set of five behaviours, now exercised through the shared slot: zero fill, lower-case hex digits, truncation on the left, and the decimal fallback for a base below and above the valid range. The separate slot pair is then deleted so padding is not tested twice. The rows for the other helpers stay as they are, so the switch to std::function must not change any of their results.